Every open, save or export dialog starts wherever the suggestion points. For a bare file name such as "Numeritos BATEO.PDF", that is not the folder the user just worked in, so the user has to navigate there again on every export, even between runs of the program. Dialogs should start in the folder the user last picked, and that folder should be kept across runs in the user's settings. If the folder has since disappeared, or the suggestion already names its own folder, the suggestion should be used unchanged.

Today QtUi::openFileName and saveFileName hand the directory or suggested name straight to QFileDialog. A bare name like "Numeritos.PDF" therefore starts wherever Qt decides, and nothing is remembered between calls, let alone between runs. I want one small helper that both remembers and computes the starting path. Each dialog wrapper then asks it for a start, runs the dialog, and records the chosen path. exportFileName should get the same treatment.

The helper should take a settings file path in its constructor so the test can point it into a QTemporaryDir; the normal constructor uses the user's settings file. startAt keeps the suggestion as it is when nothing has been remembered, when the suggestion has its own folder (absolute, like "/otra/carpeta/x.pdf", or relative, like "sub/x.pdf"), or when the remembered folder no longer exists. Otherwise a bare name is joined onto the remembered folder, and an empty suggestion gives just the folder. rememberFile stores the folder of a chosen file and ignores an empty path, so a cancelled dialog forgets nothing. rememberFolder covers folder pickers, and folder() reads the stored value back.

The test should pin down several things. A first run with nothing stored returns the suggestion. A second instance on the same settings file sees what the first stored. Bare, empty, absolute and relative suggestions each behave as described. rememberFolder persists. Once the folder is removed, startAt falls back to the suggestion even after a fresh rememberFile into that missing folder.